When Update is confirmed, the app turns the main loop briefly so the locked controls and the moving progress bar appear before the drive gets busy. That pause still goes through the platform run-loop shim, which is being retired now that Qt drives the window directly. The pause should keep working, showing the same controls and honouring the same configurable duration, without depending on that shim.

At present, alertDidEnd posts the UpdateProgress phase and then calls platform::CFRunLoopGetMain().runFor(timing_.preUpdateRunLoop). That keeps the GUI thread turning long enough for the queued widget changes to paint before the worker is joined and restarted. It only works because main installs a QtRunLoop as the main run loop. That install is going away, together with the RunLoop-based waits elsewhere (drive return now waits on its own event source). So this call would have no Qt loop behind it.

The closest Qt equivalent is a local QEventLoop that a QTimer::singleShot quits after timing_.preUpdateRunLoop. The timer is parented to the loop, so it cannot fire into a dead object. Posted events are delivered while it runs, so the status change still shows. Re-entrancy is the risk: a click during the nested loop could reach clickUpdateButton again. The controls are locked by then, which should stop it, but that needs a check. A test should shorten preUpdateRunLoop and confirm that the progress phase is visible before the worker starts.